Publishing a page set (the page, a picture in its files folder, a thank-you page) has to be proven against real servers: the page must go up last, any missing folder must be made, and an unchanged picture must not be sent again. Hosts that refuse some renames must also be covered. Today the SFTP and FTPS test servers say nothing about which requests they received or in what order. They also cannot act like hosts that refuse posix-rename, or refuse a rename onto an existing name. The tests need to read each server's write log and switch on those behaviours.

Right now SshServer's sshd config uses ForceCommand with "internal-sftp -d site" whenever no other command is given, and sshd runs with LogLevel ERROR. So nothing records the SFTP requests a session makes. FtpsServer starts the Python FTPS script with three optional words (report mode in MLST, hide dot files, read-only). ChildProcess already sends that script's output to ftpd.log, but nothing in the class reads it back. The new set-publishing tests in both suites need the server's own order of mkdir, open-for-write, store and rename, after an offset taken just before the publish. The client's view is not enough, because the point is what actually reached the disk and when.

On the SSH side I want to run OpenSSH's standalone sftp-server as the forced command instead of internal-sftp. The standalone server takes "-e -l INFO" and then logs every request on stderr, including "open \"...\" flags WRITE..." and "posix-rename old ... new ...". I can append that stderr to sftp.log in the server folder with "2>>" and put "exec" in front so the shell gets out of the way. Getting internal-sftp to log would mean changing sshd's logging for the whole daemon and fishing the lines out of its output, which is messier. The standalone server also takes "-P" to refuse named requests, so a new sftpOptions constructor argument passed straight into the command line lets a test say "-P posix-rename" and force the client's fallback path. The default stays empty, and any forceCommand given for the git tests still replaces the whole thing. The binary path /usr/lib/openssh/sftp-server is where Debian-style systems keep it. That probably holds on the machines we test on, but it is worth checking.

log() has to cope with no session having run yet, when sftp.log does not exist. So it checks existence with an error_code overload and returns an empty string instead of throwing. Because of "2>>", each session appends to the same file and nothing truncates it between tests in the shared suite server. That is why the tests take log().size() as an offset first and only parse what comes after it.

For FTPS I am adding two more defaulted flags after readOnly, so existing calls keep their meaning. renameRefusesExisting appends "rename-refuses-existing", so the script answers 550 to a rename onto a name that already exists, as some hosts do. cutAfterAside appends "cut-after-aside", so the two renames after the first one that puts a file aside fail once. That lets a test stop a set half-way through its swaps. FtpsServer::log() simply reads ftpd.log.

The Python script still has to change to match. It needs to accept both new words and actually behave that way. It also needs to log lines like "STOR /site/... completed=1", "RNTO /site/... 250" and "MKD /site/... 257", since the test parser looks for "] STOR ", "] RNTO " and "] MKD " followed by the site path. I will check that it does.

The tests should pin down the exact ordered list of writes for a set. The folder is made, the picture and thank-you page are stored through temporary files (which the tests map back to the file they are for), and the page is renamed into place last. A second publish with the same picture should show no write for it. On a server that hides dot files, the unchanged picture should still not be resent. With posix-rename refused, or renames onto existing names refused, the set should still end up complete. With cut-after-aside, the failure should leave the old page standing.